The history window can't be built: the text shown for late entries and the red colour for their letters share one constant name. The late column should keep its label, pale red background and dark red text. Separately, the per-record field pane under the record list is too cramped to read the old and new values; give it as much space as the list.

At file scope there are two constants called kLateText: a QString holding the label "遅延入力" and a QColor of (170, 0, 0). Defining the same name twice in one scope is a redefinition, so the history form does not compile. The colour is used in one place: the ForegroundRole branch of the record table model's data(), for a late cell in the ehcLate column. The string is probably used wherever the late label is drawn, and may be used elsewhere. So I rename the colour, not the string. kLateInk pairs with kLateBack and leaves the label's name alone. Behaviour stays the same: a late cell still gets the pale red background and the dark red foreground, and other cells get an empty QVariant.

The splitter in BuildWindow now gives the records list and the fields table a 3:2 stretch. A record's fields pane, with its stretched ehfNew column, ends up too short to compare values. I change both stretch factors to 1 and add a comment saying why. A test can check that data() with ForegroundRole on a late ehcLate cell returns the dark red colour, and an empty value on a cell that is not late. The even split is a layout choice and is best checked by eye.